When saved settings are loaded, the stored window width and height are applied exactly as recorded. If the settings came from a larger display, or the screen has changed since, the restored window can end up bigger than the screen's usable area, with edges and controls out of reach. Stored sizes should be limited to what the current screen can show. Also, restoring a saved side panel width should leave the splitter layout consistent with that panel, not out of step with it.

Right now ApplySettingsKey handles WindowWidth and WindowHeight by passing a lambda to SetGeometryPart that calls setWidth or setHeight with the stored value as is. Nothing compares it with the screen, so a saved size that is larger than the current display's usable area is applied in full. The SidePanelWidth case gives Panel2 a fixed width and then calls Splitter1Moved. I want Splitter1->Fit() called before that, so the splitter adjusts to the new panel width before Splitter1Moved reacts. What Fit does exactly still needs a look.

The fix is to cap each dimension with std::min against the available geometry of the form's screen. I'll write a small helper, ScreenArea, for this. I want availableGeometry and not the full geometry, because a window sized to the whole screen would still sit under a taskbar. f.screen() can return null, for example early on or with no screen attached. In that case the helper returns a very large rect (1 << 15 on each side), so the cap has no effect and the old behaviour stays. I'm only clamping size. Left and top are still applied without change, and keeping the window on screen is a separate question. Both lambdas now need f as well, so they capture by reference.

A test should load a width and height larger than the screen's available area and check that the resulting geometry is capped at those limits. Smaller values should pass through unchanged. A third case should change SidePanelWidth and check that the splitter still lines up with Panel2.